Sorting folders by name in the duplicate finder starts an extra thread of its own for long lists when more than one worker is configured, and uses a stable sort plus a merge that needs extra memory. Folder ordering should instead be a plain single-threaded sort that gives the same order, regardless of the worker count.

SortBySize builds an index vector over `folders` and orders it through SortOnTwoThreads, with the two-threads switch set by `Workers > 1`. For lists of 65536 entries or more, that helper stable-sorts each half, one half on a freshly created std::thread, and then calls inplace_merge. So this step spawns a thread outside whatever worker arrangement the finder otherwise uses. Stable sort and inplace_merge also usually take temporary buffers. Stability buys little here. The comparator first uses CompareDirectories101_with_CompareText and breaks ties with CompareNamesCIThenBytes, so only byte-identical names can compare equal. For those, the rank pass that follows probably gives the same ranks whichever comes first.

I will drop the helper and call std::sort directly with the same comparison inline. I am not trying to keep a tuned two-thread path, because the aim is one predictable code path that does not depend on `Workers`. SortOnTwoThreads looks like it exists only for this call, so it goes too. I still need to check that nothing else calls it, and whether `<thread>` or other includes are still needed by the rest of the file. A test should check that the caseless and full ranks come out identical with one worker and with several. It should cover lists both below and above 65536 folders, including names that differ only by case and names that are byte-identical.